The C++ sources of the expression code don't match the project's formatter style. Running the formatter over them rewrites many lines: one-line function bodies, `case` labels with their `return` on the same line, and statements that run past the column limit. Any unrelated edit then drags in noisy whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with what the formatter produces, with no change in behaviour, error messages or logic. That way later changes show only real edits and the style stays consistent across the module.

Right now several short functions are written on a single line, such as `ExpressionAccumulator::isExpressionOrEmpty`, `numberOf`, `swapped`, `other`, `asObject` and `modelErrorObj`. The `switch` statements in `scaled`, `termOf` and `KindRanking::is` put each `return` next to its `case` label. A few conditions and calls also run past the column limit: the `modelError` ternary in `admit`, the `quadmap_add` check in `addQuadratic`, the `forEachOperand` call in `nivramod_Sum`, and the `linmap_copy_apply` check in `addPoly`. The formatter's settings want function bodies on their own lines, case bodies on the line after the label, wrapping at the limit and access specifiers indented by two spaces. So every one of these spots shows up as drift.

The fix is simply to run the formatter over the affected files and commit its output rather than hand-tuning a few spots. Hand edits would keep drifting, and the aim is for a second formatter run to change nothing. That means taking its choices even where they read slightly worse. The ruled `// ---- Sum ----` and `// ---- polynomial view ----` banners are too wide for the limit, and comment reflow splits them across two lines. I accept that here rather than fight the tool file by file. Shortening those banners later would tidy it up. Alignment in the `table[]` initialiser and the `kSum` dispatch table also shifts by a column, which is cosmetic.

Nothing semantic may change. Every message string must stay byte-for-byte the same, even where the formatter splits it across lines: "Linked variables and unlinked variables cannot be combined in expression", the "Incorrect objects used in Sum, Dot, Prod, or aggregate functions" pair and the sum error texts. The existing tests should still pass unchanged. The meaningful check is that rerunning the formatter afterwards produces no further edits.